Sonotape can now be driven from the command line and reacts to a global recording hotkey, but the end-to-end tests have no way to call the executable as a command and check what it answers. A test needs to start sonotape.exe with given arguments in a chosen folder and see its full console output and exit code. Tests must not hang when the program never ends.

The test support already starts the program as a GUI instance and checks that it closes normally with exit code 0. It has nothing for a one-shot command call, where what matters is the text the process prints and the code it returns. So I am adding runCommand next to closeNormally. It builds the command line from testsupport::programFolder() plus "\\sonotape.exe", quoting the exe path. It starts the process in the given folder so relative paths in arguments resolve there. It routes both stdout and stderr into one anonymous pipe, so the test sees everything the command says.

The edge cases are about handles and hanging. The read end must not be inherited, or the child would hold it. My copy of the write end must be closed right after CreateProcessA, or ReadFile never sees end-of-file. Reading goes on until ReadFile fails or returns zero bytes. After that I wait up to 30000 ms. Answer.code defaults to 99 and stays 99 when the pipe or process cannot be created. When the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE rather than 99, so the header comment should still be checked against that case. Tests should pin down the reply text and the exit code for the record, stop and status commands.